Reading a number's digits is slower than it should be for short fields. The digit reader is called from two places in the mantissa reading, so it stays an out-of-line function, and for a one-digit field that call costs about a quarter of the reading. Every digit also passes through checks for the 18-digit switch to extended precision, which only matter for long mantissas. Short fields are by far the most common input, so the reader should be faster for them. Results must stay exactly the same, long mantissas included.

Right now readDigits skips leading zeros while no significant digit has been seen. It then loops over the digits, and on every pass it tests whether significantDigits is 18, to seed m.value from the integer significand, and whether it is at least 18, to push the digit into the Extended value. It updates m.significand and m.significantDigits through the reference the whole time. Because the mantissa reading calls it twice, for the integer part and the fraction, the compiler keeps it out of line. The call, the field updates through the reference and the per-digit tests all weigh on the case that matters most, a field of one or a few digits.

I'll mark the function gnu::always_inline and keep the counters in locals: the digit count, the significand and the end of the text. The first loop reads at most 18 digits and only builds the integer. If a digit still follows, an [[unlikely]] branch handles the rest. It seeds m.value from the significand only if the count is exactly 18. That test matters, because the fraction call can arrive with the count already past 18 and m.value already formed. From there it carries on in extended precision, still updating the significand and the count as before. At the end the locals go back into m.

Splitting the loop this way, instead of just hoisting the tests, leaves the short path with a single per-digit test on the count, the bound of 18. Edge cases to keep exact: a fraction call starting with the count below 18 that crosses 18 partway, the seed at exactly 18, leading zeros only while the count is zero, and fractionDigits and anyDigit, which still come from i minus start. Tests should pin down identical values for digit strings of 17, 18, 19 and 20 digits, splits across the decimal point at those lengths, long zero runs, and empty digit runs.